The C++ sources do not follow one formatting style. Short `case` labels sometimes sit on one line with their `return` and sometimes do not. Signatures and calls are wrapped by hand at different widths. Some files list project headers before Qt and standard headers, others do it the other way round. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the dialog code, its tests and the related headers brought to one consistent, tool-enforceable style. No behaviour may change, so that future changes show only meaningful differences.

The dialog implementation currently maps `MessageButtons`, `MessageIcon` and `QMessageBox::StandardButton` values through several switches. In `standardButtons`, `standardIcon`, `answerFor` and `defaultButton`, most cases are written as `case X: return Y;` on a single line. When the expression got too long, a case was split by hand, as for `AbortRetryIgnore` and `YesNoCancel`. The file includes its own header first, then the two project headers `DialogText.h` and `InputBox.h`, and only then the Qt headers. `prepare` and `timedMessageBox` wrap their parameter lists at a narrower width than other lines in the same file. The line in `openFile` runs long and is not wrapped at all. The sibling files show the same drift: the test file, the dialogs interface header, the scripted fake dialogs and `CellEditor`.

The cause is not a bug. Nothing enforces a style, so each edit is formatted by whoever writes it. I want every file to look the way a formatter would produce it. That way a later edit never drags reformatting along with it, and anyone can reproduce the layout mechanically instead of guessing.

I could hand-tidy only the worst spots. That would leave the same ambiguity for the next person. So I apply one rule set everywhere it touches.

The rules are these:
- Every `case` label gets its own line, with the body indented below it.
- Parameter lists fill up to a single common column limit before wrapping, with continuations aligned under the opening parenthesis.
- Includes are grouped. The file's own header comes first, then angle-bracket system, Qt and standard headers, then quoted project headers.

In the test file, `gtest/gtest.h` therefore moves to the top, inside the angle-bracket group, and the project headers move to the end. The trailing comments in the fake dialogs' call record get aligned. Long `QStringLiteral` text in `CellEditor` is split into adjacent literals.

The one behavioural risk is include order. After reordering, `DialogText.h` and `InputBox.h` come after the Qt headers, so they could quietly rely on Qt declarations without including them. The dialogs interface header now pulls in `QString` before `FontDescription.h`, which could similarly hide a missing include in that header. These headers probably include what they use, but that still needs a look. Each header should keep compiling on its own.

The split string literal in `CellEditor` relies on adjacent-literal concatenation inside `QStringLiteral`, which should still yield the same text. I will confirm it builds. Everything else is whitespace only:
- The switches keep the same cases and the same fallback returns after the switch.
- `answerFor` keeps its `default` answer of `AnswerCancel`.
- Signatures keep their parameters and default arguments.

Every file with the drift gets the same treatment in the same pass, so no half-formatted state remains. That covers the implementation, the interface header, the fake dialogs, the tests, the other file with `firstButtonAnswer`, and `CellEditor`.

Since nothing should behave differently, the existing tests are the check. The `QtDialogsTimedMessageBox` cases should pass exactly as before: one expects `AnswerTimedOut` after the timeout, the other expects the clicked button's answer when a click comes first. Those are the tests whose call sites are being rewrapped. Beyond that, the guard worth adding is a formatting check that fails when a file drifts from the style again, rather than a new unit test.